Amount cells in the data grids accept negative numbers, even though amounts can never be negative. A refill of a grid, such as a change to the number of site types, loses what the user has typed. A value that was never edited can also change slightly on re-entry (0.1+0.2 is shown as 0.3 and read back as 0.3). Amounts should reject negatives the same way they reject letters, and a refill should keep only what was actually typed.

Today CollectCells parses every mapped cell in map order. At the first cell that is not a number, empty text included, it stops, makes that cell current and returns it. It has no idea which elements are amounts, so "-9.36" passes. It also always rereads the shown text, so a value that displays as 0.3 but is held as 0.30000000000000004 gets overwritten by the rounded value. An empty cell fails outright. That is wrong before a refill, where an untouched or emptied cell should simply leave the element alone. I'll add a nonNegative flag to CellRef, defaulting to false so existing maps are unchanged. I'll also add a reading mode with a Keep variant that skips a cell if it is blank or still shows ShowUserNumber of its element. CollectCells becomes Collect, so its callers keep working.

The negative check has to test *v < 0 exactly. That means "-0" and zero pass, while "-1e-300" is refused. Callers such as GetTabEm and ReadEmulsion need the mode passed down to them, while the site-types scroll passes Keep itself. Tests should pin down several things. Keep must leave the element bit-for-bit intact for empty and unchanged cells. Keep must still fail at a letter. Collect must still fail at an empty cell. An amount refusal must stop in map order in both modes, with earlier values stored and later ones untouched.